The isovar plot shows contour lines only. Users want a "塗りつぶし" (fill) item on the picture's context menu that fills the bands between the lines. The filled picture should also be what a saved BMP and the printout show. The item should be checkable. When the loaded library cannot fill bands, the item should be disabled rather than failing.

The window tests run against a fake library, and that fake cannot do any of this yet. Without it, none of the new behaviour can be checked without the real library: turning fill on before a file is opened, turning it off again, a BMP following the screen, and an old library that has no fill support.

Today the fake library's binding returns a fixed set of functions: readData, isovarMain, saveBMP, currentDir and tableLimitReached. fakeIsovarMain always paints with kFakePlotColour after recording the size. fakeSaveBMP records the path, plots through fakeIsovarMain, then writes a stub BMP. Nothing models a fill setting, so a window test cannot tell whether the form asked the library to fill, or whether a BMP was saved filled.

I'll give the fake a file-local `filled` flag that reset() clears along with the script and calls. A new fakeSetFillBands records each requested value in calls.fillSettings and sets the flag from `on != 0`, which matches the real setFillBands treating any nonzero value as on. fakeIsovarMain then picks kFakeFilledColour when the flag is set, so a grab of the picture shows which mode was plotted. fakeSaveBMP pushes the flag into calls.bmpFilled before plotting, so each saved BMP records the fill in force at that moment. A separate fake plot function for filled mode was possible, but one flag read by the same function is simpler and matches how the real library keeps its state.

To cover a library built before filled bands existed, binding() takes a `fill` argument that defaults to true. Only when it is true does binding() set b.setFillBands; otherwise that entry is left unset. The header documents the default, and existing callers keep compiling unchanged. The form tests should pin down several things. Checking the item before any file records {1} without plotting. After a file is opened, the picture shows the filled colour. Unchecking records {1, 0}, replots at once, and shows the plain colour. A BMP saved while fill is on records {true}. With binding(false), the item is disabled, setFillBands on the module leaves fillBands false, and nothing is recorded.